The client and server each open their settings load with the same four steps: read the font, read the window keys, read the System keys, and honour "Well Known Port". Today each program repeats these steps by hand. The two copies can drift apart, and the ordering rule behind them (the font is read whole, and the port minimum is lowered last) is written down only in the server. I want the sequence to exist once, shared by both programs.

Right now LoadClientIni reads the font with size 14, then calls ReadWindowKeys with WindowKeysOf(Form, Form.SaveDialog.FileName), then ReadIniKeys for kSystem, and then lowers SpinEdit_Port's minimum to 0 when "Well Known Port" is set. LoadServerIni does the same with size 13 and OpenDialog.FileName. Only the server's copy carries the comments explaining why. I will put a template ReadMainWindowKeys in the ini-keys header. It takes the default font size, the key table and the last-path string, and it returns the font. I'll also add a small ReadWellKnownPort next to WriteIniKey. Returning the font, and not applying it inside the helper, keeps each program in charge of how it applies it: the server calls ApplyPageFont, and the client probably does something else.

The edge cases are about order. The helper must read the whole font before anything else, so a bad colour still changes nothing. The port minimum must drop only after the port keys are read, so a stored port below 1024 still comes out as 1024. The header will need to include shared/IniFont.h. A test should load a port below 1024 with "Well Known Port" on and expect 1024 with a minimum of 0. It should also check that each program keeps its own default font size and dialog path.